When the scripted test user meets something it was not told to expect, the running test does not fail. This covers an unscripted dialog, a grey menu or popup item, a popup it has no answer for, or a file dialog it cannot serve. Today each test has to remember to check the driver's failure list, and a test that forgets passes quietly. Every such surprise should fail whichever test is running, and do it on its own. The tests that deliberately provoke these surprises should still be able to confirm the exact failures they expect, without also failing.

Today the ScriptedDriver only records what went wrong in failures(). When a grey popup item is picked, or a popup or dialog comes up unscripted, the driver gives an answer of 0 or cancel and appends a message. Nothing reaches the test framework. So the tests guard themselves with lines like EXPECT_TRUE(driver.failures().empty()), and any test without that line misses the problem. The driver is being changed to log each failure so that it fails the running test directly. Once that happens, those guard lines are redundant and I drop them, for example in AcceleratorsStayOutOfAModalDialog.

Relying on every test to check the driver is the weak spot. Putting a check in a shared fixture would be another way, but it would only cover tests that use that fixture. Failing at the point of logging covers them all. The catch is that tests which mean to provoke failures would now fail themselves. I wrap those calls in platform::testing::failuresOf. It captures what gets logged inside the lambda and hands back the messages, so the test can count them instead of failing. Because the return values are produced inside the lambda, I store them in locals set from it, for example grey and unanswered for trackPopup, and captured for waitUntil in DrivenByScript.

The edge cases are mostly about counts. Each popup failure has to be logged exactly once, so PopupMenusAreAnsweredByTheDriver expects two captured failures, and the grey Save in the sample script expects one. In DrivenByScript, the whole waitUntil is wrapped because the grey Save fires at some point while the frame runs the script. The captured count should match driver.failures(), so I keep the existing assertions on the driver's list and its message text ("grey", "unexpected popup") next to the new counts. A dialog that cannot open should be logged once only, even if the caller logs the returned status again.

Other tests need the same treatment: the dialog, file dialog and host file chooser suites. A test should pin down that each unexpected window fails the test by itself with the right message and count. It should also check that ordinary scripted runs capture nothing.